Controls that draw their own scroll bar, such as a scrolling text area, have no shared figure for how wide that bar is. Each place that lays out such a control has to guess. We want one documented metric beside the frame and border sizes so the layout stays consistent and predictable.

This header holds the fixed window metrics the rest of the code relies on: the dialog frame of 3, a border of 1, 2 for a client edge and 1 for a static edge, plus the 1024 × 768 screen. Its top comment describes each one. Nothing here gives the size of a scroll bar, yet a control that paints one inside its own area has to take that space out of its client width. The text area that now asks its document for per-character format ids is probably such a control. I add kScrollBarWidth = 16, measured across the bar, and a sentence in the header comment to match. A constant next to the others is better than each control keeping its own literal, because the figures would drift apart.

This covers a bar the control draws itself, and I say so in the comment. Callers that reserve the width still need a look. A test should check that a scrolling control's usable text width equals its client width minus 16.